Several sources no longer match the project's formatting style. Includes are out of alphabetical order, a constructor call wraps earlier than the column limit requires, and short functions and switch cases are split across extra lines. Bring these files back in line with the formatter so future diffs stay free of unrelated formatting churn.

In this file the include for gui/common/QtHandOver.h sits after the gui/widgets headers. An alphabetical include sort puts gui/common before gui/widgets, so it has to move up. The std::make_unique<TPlaybackPanel> call that builds preview_ breaks its argument list after look. The formatter's preferred layout instead breaks after the assignment and keeps every argument on one continuation line. Neither edit changes behaviour. The same include set is kept, and player_, controls, TPlaybackRules{}, look and SettingsFile() are passed in the same order.

I am running the formatter over the neighbouring sources rather than editing this file by hand. The TfrmWaterMark construction, the one-line MainRules and StartSettle, and the compact switch cases in TPlaybackPanel::Play all follow the same style, so everything converges in one pass. There is no new behaviour to test. The check is that the project still builds and that a second formatter run changes nothing.